The level checker can already run a piece at a time so the editor can spread it over frames, but only the idle run is cut to size. A repair run of a plan, or the search for a cut, still runs whole inside one step, so a large level can stall the editor for a noticeable time. Every step should do a bounded amount of work, whatever the level. The verdicts must stay exactly what the checker gave before this, at any step size, on many varied levels, and not only on the few built-in ones.

Today `idle_piece` follows the run with nobody acting for a fixed number of frames, `max(1, 1000000 / cells)`, which is roughly 10 ms of the spread. That is the only stage with a size limit. `run_plan` loads the level fresh and runs a plan's first actions to the last action's frame in one call. The cut search looks like a single breadth-first pass driven by `std::queue`. On a big level, one step of the job can therefore take as long as an entire plan run or an entire cut. Copying the job midway is tested, but nothing lets a caller choose how much a step does.

My plan is to give `level_check_step` a work budget, counted in cells and edges looked at, and to break every stage into parts that each draw on it. The idle run charges about four passes over the grid per frame. A plan run becomes a resumable `CheckRun` that advances frame by frame. The cut becomes Dinic's algorithm held in a `CheckCut`, so its work can stop and resume between searches of the network. A few parts cannot be split, such as one frame of the rules or one search of the network. So a step stops at the first part boundary after its budget runs out, and it always does at least one part. I prefer a budget to a wall-clock limit because the result must be deterministic, and the check must not depend on how fast the machine is.

Rewriting the stages this deeply is where the verdicts could drift. That could come from a different cut among equal minimum cuts, a plan that changes by a frame, or a run resumed with a stale stream pointer after a copy. The built-in levels and our pack are too few and too similar to catch this. Before I change anything, I will record the old checker's verdicts on a hundred generated levels into a data file, with lines starting with `#` treated as comments. The test then requires that the new checker reproduces every line.

The generator uses `std::mt19937` seeded with 47 and takes raw `rng() % n`. I avoid the distribution classes because their outputs are left to the implementation, while the engine's sequence is fixed by the standard. The levels range from 5 to 40 cells on a side, with up to 59 barriers, doors and plain walls, a few circles of both kinds, and one to three leaks placed off the border. Rates go up to 4000 and thresholds include 0, so slow leaks and immediate ones are both covered. Repeated entries in the rate and threshold tables weight the common values. Each verdict line holds the edge frame, enclosure cells, bound, plan score, pace and a hash of the plan. I hash the plan with `replay_hash` and `replay_hex` so the lines stay short but a single changed action still shows.

Each level is checked with a different budget. Every fourth level uses a budget of 1, which makes each step a single part. The others use `n*n*997 % CHECK_STEP_WORK`, which never comes out as zero for n below 100 when n is not 0, and n = 0 is already one of the levels with a budget of 1. This mixes part boundaries that fall in awkward places.

The test also requires that the winnable count lies strictly between 40 and 80, so the series does not drift into only easy or only hopeless levels. The existing test of a job copied midway should keep passing, though it will probably need to call step with a budget, as will the editor's caller.